Files and folders the spooler makes (the port lock folder and lock files, the spool folder, job files, delete marks, history) are created with whatever modes the defaults give, so some end up readable by others. Every file and folder the programs create should be private to the owner, including ones that already exist.

In this file, PortLock's constructor creates the spool "ports" folder with std::filesystem::create_directories, which takes its mode from the umask. Acquire opens the lock file with a raw ::open, O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is new, and the folder above it is never tightened. Elsewhere the same pattern shows up with varying modes: history is opened 0666, and delete marks are made with fopen. So the fix belongs in one shared place, not in per-call modes.

I route the folder through MakePrivateFolders and the open through OpenPrivateFile, both from platform/private_files.h, and drop the explicit O_CLOEXEC and mode. That means the helper probably has to add close-on-exec itself, which I need to check. The ec handling stays as it is, so folder failures are still ignored here. A test should show the ports folder and lock file end up owner-only even when they already exist with wider modes, and that locking still works.